When the compare window opens, the table pane is too narrow to show every column, so the verdict column at the right edge is cut off. The user has to widen the window or drag the splitter before the result can be read. The window should open with the whole table visible, the verdict column included.

Right now frmCompare puts the table and chartPanel in a splitter with stretch factors of 3 and 2, and resizes the window to 1120 by 480. Stretch factors only govern how extra space gets shared out. They do not set the first split, so the table pane starts out too narrow and the verdict column is clipped. I could reduce column widths or the font, but that gives up readability. The simpler fix is to give the splitter explicit initial sizes of 800 and 420 and widen the window to 1240 to match, so the two panes add up to 1220, just under the window width. The stretch factors stay in place so that later resizing still favours the table.

Smaller screens are the edge case. On a display narrower than 1240 pixels the window manager probably clamps the width, and the splitter then shrinks both panes in proportion, so some clipping can come back. That seems acceptable. A check should confirm that after show() the table's horizontal header fits inside its viewport with no horizontal scrollbar, and that the verdict column is fully visible.